The unit tests for the config reader and the small parsing helpers have grown long and repetitive. Several table rows restate behaviour that other rows already pin, and one case table is spread over many lines for no reason. The suite is harder to read and review than it needs to be. I want these tests trimmed to the rows that each prove something distinct, with the tables laid out compactly. Every behaviour that matters should still be checked, so a reader sees at a glance what the reader and the parser promise.

ParseLeadingIntTest runs eight pairs through ParseLeadingInt: leading space, non-digits, both signs, empty input, a sign followed by a space, and saturation at both int32 limits. These cases are all worth keeping. The table just takes one line per pair, so I pack it onto two lines. The cases and their expectations stay exactly as they are.

ConfigReaderTest.ReadsEveryKeyAndKeepsDefaultsForWhatIsWrong is a table of name, file content and a flattened readout. Some rows add nothing.

- "empty CALC" expects the same "0    4  " as "no CALC", so one of them is enough, and I keep the missing-key row.
- "nine windows" only repeats a valid DIALOG COUNT. "no windows" already shows that an explicit number is taken, and "empty count" and "count not a number" cover the bad inputs.
- "lines without equals" lands on the all-defaults readout, and "garbage" and "empty file" already cover that.
- "names ignore case" is the one I think about longest. The "CALC=0 counts" and "no CALC" rows still use a lowercase "[config]" section header, so section-name case is still exercised. The lowercase key "calc" loses its own row, though, and I should check whether key-name case is covered somewhere else before I drop it.

The remaining rows still touch every key and every fallback path. I change no production code. Nearby test files get the same tidying: the field-reader tests fold into one table, and the receiver test fixture drops an unused delete counter. This file should follow the same style. Afterwards the suite must still build and pass. The kept rows should still pin the defaults of "0    4  " when anything is missing or malformed, the explicit zero dialog count, the zero count for a non-numeric value, and the fully populated readout.